The source formatting is inconsistent with the layout we want across the codebase. Contents of `extern "C"` blocks sit flush against the left margin with the opening brace on the same line. Short functions such as `getLastError` and `setLastError` are squeezed onto a single line. This makes the C-linkage declarations harder to scan and makes future diffs noisier when someone reformats by hand. The code should be brought into one consistent style: braces on their own lines, extern block bodies indented, and function bodies always expanded. Behaviour must not change at all.

Right now the header of function-pointer typedefs opens its C-linkage block with `extern "C" {` on one line and leaves every `using PFN_...` alias at column zero inside it. That covers `PFN_initUpdInterEx`, `PFN_getVersionInfo`, `PFN_getStatusUpdInter`, `PFN_getResultUpdInterEx` and the rest. In the platform error helpers, `getLastError` and `setLastError` are one-line functions that read and write the thread-local `t_lastError`. Nothing here is wrong functionally. The layout just does not match the style we want, where a block's brace starts its own line, the contents of an extern block are indented like any other scope, and no function body is collapsed onto its signature line.

I want this to come from the formatter rather than from hand edits, so the result is reproducible. The formatter configuration probably needs settings for three things: wrapping the brace after an extern block, indenting extern block contents, and disallowing short functions on a single line. That configuration still needs a look. After that I rerun the formatter over the tree and accept whatever it produces. I could indent these few files by hand instead, but that would drift the next time anyone runs the tool, which is the problem I am trying to remove.

The extra indentation has a knock-on effect at the column limit. Once the aliases are indented, `PFN_getStatusUpdInter` no longer fits its parameter list in the same wrapping. The formatter will push `currentUpdate` and `nbBlock` onto separate lines, and the other aliases' continuation lines shift right to stay aligned. That is expected and I should not fight it. Every parameter type, name and order has to come through untouched, and so do the `std::int32_t` return types and the closing `} // extern "C"` comment. These aliases probably get matched against symbols loaded at runtime, so any accidental edit to a signature would matter far more than whitespace. Other files the formatter touches should be checked the same way.

A test only needs to show that nothing changed in substance. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins the new style in place. A quick comparison that ignores whitespace should confirm that the only differences are layout.